The screen tests that start the whole program each carry their own copy of the same scaffolding. Each one makes a temporary PDF folder, points the PDF directory variable at it and cleans up afterwards, builds the program with fake dialogs, sound and screen, and starts it. Each also has its own helpers for list rows, hovering over a row and reading the last PDF. The copies have already drifted apart, for example in how the environment variable is restored. The professions screen test should rely on one shared test base instead, while checking exactly what it checks today.

Today the PantallaProfesiones fixture derives straight from testing::Test. In SetUp it checks a QTemporaryDir, exports its path as SENDARO_PDF_DIR, writes the installation files and builds a Programa from its own DialogosPrueba, SonidoPrueba and PantallaPrueba. It then boots that Programa through ArrancarDelTodo and shows the window. TearDown unsets the variable unconditionally and clears the application style sheet. The fixture also defines its own Filas, a Mover that sends a synthetic MouseMove to the centre of a row, and a free TextoPdf that reads the newest PDF in the folder. The medium-grade and questionnaire fixtures do nearly the same, but they save and restore any previous value of SENDARO_PDF_DIR. That difference is an accident of copying, not a choice.

The plan is to make this fixture derive from prueba::ProgramaPrueba, which comes in through qt/programa_muestra.h in place of qt/arranque_completo.h. The base owns the PDF folder, the environment handling, the fakes, the programa pointer and the teardown. It also provides Filas, Sobre for the hover and TextoUltimoPdf. I could keep the local helpers and only move the startup code. But the same three helpers are also being dropped from the sibling fixtures, and keeping local copies would leave the next drift in place. Mover becomes Sobre, the name the medium-grade fixture already used for the same mouse-move routine. I still need to confirm that Sobre in the base matches Mover's behaviour, meaning the same event type, the same target viewport and no buttons pressed.

Ordering in SetUp matters. ProgramaPrueba::SetUp has to run first, so the PDF variable is set before anything can read it. The installation files must be written before the program starts, because startup reads them from ins.Carpeta(). Only after that do I call Arrancar with that folder and take servicios from programa->Comunes(). Arrancar asserts internally, and a fatal gtest assertion only returns from the helper that fails. So I wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on and dereference a program that never started. The ins member stays in this fixture, since its contents are specific to this screen. servicios and p stay too.

The base's teardown probably follows the careful variant and restores the previous SENDARO_PDF_DIR rather than simply unsetting it. That is a slight change for this fixture, but only towards the behaviour the others already had. I should also check that the base still clears the style sheet, because this test's own TearDown used to do it.

Related work happens alongside. The medium-grade and questionnaire fixtures move to the same base. The door-opening sequence, which clicks the label and steps TimerPuerta and TimerZoom to the end, becomes a shared CruzarPuerta used by them and by the itinerary map test. The medium-grade test had a private SonidoMotor subclass to watch MotorEnBucle, so SonidoPrueba itself now records enBucle. The professions test uses none of that directly, but it shares the same fakes and must keep compiling against them.

Coverage should stay the same. The existing test still has to pass unchanged in substance. It answers the phrases and checks the rows of ListResulProf. Hovering row 2 must show ListTit with "Pediatra" and the Medicina entry. Hovering ListResulAct must fill ListResProf, and printing must produce a PDF whose text contains the name and the professions. If TextoUltimoPdf picks the wrong folder or file, that last check is what will catch it.